The channel, tone and repeater test tables are hard to read and tedious to extend. Every row spells out each argument's wrapper type, writes the expected wire as nested time/text pairs, and repeats a name, empty wire, empty change and False for every refused call. Rows built in loops need hand-written lambdas just to capture a loop variable. I want these tables rewritten in a compact form: expected writes as one short line of text with optional millisecond times, and refused calls grouped. The cases each row checks must stay exactly the same.

Today each row in these tests is built with `row(name, before, call, wire, change, ok)`. The call is `CALL(SetChannel(i16(100)))` or `CALL(SetTone(sgl(88.5f), i16(0), i16(1), i16(1)))`, so every argument carries its wrapper by hand. The wire is a `Wire` literal such as `{{0, sent}, {100, "IF;"}}`. A refused call is a whole row with its own name, `{}`, `{}` and `F`, and a missing capability is `without(SET(s.Property[core::cap::X] = 0), CALL(...))`. In the loops over channels, modes, garbled tone switches, repeater directions and shifts, the call, the before or the change is written as a full lambda with explicit captures. In `ChannelCommands`, `ToneCommands` and `RepeaterCommands` most of the text is this scaffolding, not the cases themselves.

I will use the shared helpers in the test header, which other test files are moving to as well. `wire_of` reads a string like "MC007; 100 IF;": spaces are skipped, a run of digits sets the time, and everything up to the next ';' is one write at the current time, starting at 0. `row` then takes that text in place of a `Wire`. `CALL(Method, args...)` takes plain literals, and it probably converts each one to the type the method's parameter needs. That matters because 67.0f must stay a single, 1.5 a double, "" a string and the integers int16. `WITHOUT(Method, args...)` replaces the `without(SET(...Property...=0), ...)` pairs. `refuse(rows, {calls}, before)` appends one refused row per call under a shared before. `SETV` and `CHANGEV` are probably the capture-by-value forms of `SET` and `CHANGE`, so a loop variable can be used directly.

I prefer this over building `Wire` literals in a local helper inside each file. The text form is the same one the mode and setup tests now use, and a time-and-text string matches how the traffic reads on the radio. Grouping refusals with `refuse` makes it plain that these calls must send nothing and return False. The old code hid that inside rows that differed only by name. The `store` helper in the memory-write test becomes a one-line `row` and keeps its note that wide FM (mode 7) is stored as FM (mode 4). The `namespace cap = core::cap` alias shortens `s.Property[cap::SetTone]`.

I have to watch some edge cases. `wire_of` treats any leading digit as a time, so a write must never begin with a digit. The writes here start with letters ("MC", "CT", "CN", "OS", "EX"). "EX06800-5;" has its digits only after its opening letters, so it parses as one write. A write missing its ';' throws, and that should catch typos. An empty string gives no writes, which keeps the "a DCS code where none is" and "MClear does nothing" rows as they were. Row names change a little: the refused rows lose their hand-written names, and the mode-digit rows are now named by the digit alone. So failure messages need to identify rows well enough some other way, and `refuse` probably supplies that.

Nothing in the library changes. The scenarios, states and expected results must match the old rows exactly, including the negative and out-of-range inputs (`SetChannel` with 100, 0, -1, and 9 below a `ChannelMin` of 10). It also covers the refusals with `send_muted` set and in memory mode, the garbled FM switch combinations, and the modes other than FM (4) for `SetTone`. The base states passed to `run` stay the same.

The tests themselves are the check. I expect every converted row to pass unchanged, and any wire or argument-type mistake in the conversion to show up as a failure. It is also worth a quick test that `wire_of` gives the old pairs for a multi-write string with times, for a single write at 0, and for an empty string.